The brace and access-specifier style in the HID and simulator sources doesn't match the project's formatting rules: namespaces and classes open their brace on the same line, and public/private sit at column zero. I want these files brought into line so formatting checks pass and the code reads consistently.

Right now the `orb` namespace, the anonymous namespace and class heads such as `SimHost::Device`, `HidapiDevice`, `HidDevice`, `HidPlatform`, `SimMouse` and `SimHost` all put the opening brace on the same line. Their `public:` and `private:` labels are flush left. Structs like `HidAttributes` and `Interface` already keep the same-line brace. So the rule I'm applying is probably brace-on-new-line for namespaces and classes only, with access specifiers indented two spaces inside a four-space body. One trailing comment on `failOpens` in `SimHost::Interface` also sits out of alignment with its neighbours.

I'm changing only whitespace and line breaks. Hand-editing risks drift, so I'd rather run the formatter across the whole tree, and I'd check that its config encodes these rules so future runs agree. No behaviour changes, and no new test is needed. The existing tests and a formatter check in dry-run mode should confirm that the build and the layout are both clean.